The host program runs every widget's timeline and snapshot work inside its own process. That means a slow or misbehaving widget, or a hostile file at the snapshot path, can hang or break the whole program. Widgets should answer from separate, confined processes of the same program. When isolation isn't possible, they should keep working in-process.

Right now HostProgram keeps one vector, widgets_, built straight from the descriptors passed to its constructor. Every command, through widgets(), calls those descriptors directly in the host's process. I want the host's commands to reach widgets through extension processes started from this same executable. The extension process itself still needs the real, in-process descriptors to answer a request. So I'll keep two vectors: local_ holds the originals, and widgets_ holds wrapped descriptors that forward to a child process.

The constructor fills widgets_ from local_. When the executable path can't be found, for example because reading /proc/self/exe fails or the result gets truncated, it falls back to the local descriptor. A hidden extension subcommand serves the first local widget. It rejects an empty local_ or an unknown family as a usage error. The header only changes its members and a comment, and widgets() keeps the same signature.

Tests should check that the timeline command still returns promptly and falls back to the placeholder when the snapshot file is hostile. The ICU warm-up in the formatters and the wire codec for entries probably need checking too.